The bounded-memory test for large installer downloads only exercises plain HTTP. Real installers usually come over HTTPS, and the TLS socket keeps buffers of its own, so a memory blow-up there would go unnoticed. The same guarantee should be checked over TLS: the file arrives exact, and peak memory grows by far less than the file.

Today largeInstallerInBoundedMemory starts one download of /fast/iTunesSetup.exe through m_nginx.httpUrl. It resets the peak-memory counter, reads VmRSS before, waits up to 240000 ms for onDownloadFinished, then compares VmHWM against the file size. That only proves the read path stays bounded over plain HTTP. With TLS, the encrypted socket layers its own buffering under the one we read from, and it could accumulate data if reads fall behind. So the property needs checking there too.

Rather than copy the whole test body, I make it data-driven. A _data function supplies a bool "https" column with an "http" and an "https" row. The body fetches it and picks httpsUrl or httpUrl for the same path, which I hoist into a local so both branches share it. The fixture needs an httpsUrl helper and nginx serving the same location over TLS with a certificate the manager accepts. That still needs a look if it is not already there. Each row resets peak memory itself, so the two runs do not skew each other's high-water mark.